The screen file fuzz test only exercises plain panels and simple gauges. Diagnostics panels are becoming something a user can add to a screen and save. Their settings are read from and written to the screen file, but the fuzzer never feeds arbitrary bytes through that path. It also never checks that saving, reading back and saving again gives the same text. The fuzzer should handle diagnostics panels the way it already handles simple gauges, reading their settings and round-tripping them, so that a malformed screen file or a lossy read/write pair in the diagnostics settings is caught.

Right now LoadPanels gives ScreenFile::Load a callback that keeps only panels whose type is '0' or SimpleGaugeSettings::kType and drops everything else. For each kept panel it reads the common part through PanelXml::ReadCommon. For a simple gauge it also starts from SimpleGaugeSettings::BeforeReading() and calls SimpleGaugeSettings::Read. SaveAndRead writes each panel back: it appends the element, writes the common part, and writes the gauge settings when they are present. The fuzzer compares the two saves. A diagnostics panel of type DiagPanelSettings::kType is skipped entirely, so its reader and writer never see fuzzed input.

I plan to add an optional DiagPanelSettings member next to the optional gauge in the Panel struct. The defaulted operator== then covers it without extra code. In the callback I'll accept the diagnostics type too. For it I'll default-construct the settings with emplace() and call DiagPanelSettings::Read, because the new alarm panel itself reads into a member that starts from its default state and never calls any BeforeReading-style step. The fuzzer should start from the same state the panel does. When writing, DiagPanelSettings::Write runs after the common part, in the same order the panel's SaveToXML uses.

A single Panel struct with two optionals fits better than a separate container per type. It keeps the panels in file order, and that order matters for the numbering passed to AppendPanelElement. Only one optional is ever set, because the type checks exclude each other. The header comment needs to mention the diagnostics panel's settings as well. The property the fuzzer pins down is that whatever DiagPanelSettings::Read takes from arbitrary attributes, Write followed by Read reproduces exactly. Out-of-range or missing values must settle on the first read, not drift on the second. The fuzz file may also need DiagPanelSettings added to its build dependencies; I still need to check that.